Every save currently flashes a confirmation beside the window, although the game itself shows nothing when it saves. Readers who want the game's quiet behaviour should get it by default. Those who like the confirmation should be able to turn it on, and the choice should be remembered between sessions.

Right now Comforts connects MainForm::saved straight to notice_.show with a 2000 ms timeout, so every save puts the confirmation text beside the window. That adds something the game never shows. The Notice itself is still needed, because speechFailed uses it to report that reading aloud is unavailable. So I should not remove the notice, only stop the save from triggering it unless the reader asks. The simplest approach follows the existing clipboard and speak modes. I add a preference key "notice/save" that defaults to false, a free function readSaveNotice next to readClipboardMode and readSpeakMode, and a saveNotice_ member read in the constructor. The saved handler then checks that member before showing.

setSaveNotice updates the member and calls rememberPreference, the same way the other modes are stored, so a settings menu can toggle it. It probably still needs wiring into that menu, which I should check. Because the handler reads the member at the moment of each save, a toggle takes effect on the next save. A test should pin down three things: with no stored value a save shows no notice, turning it on makes the notice appear, and the choice persists under "notice/save".